The JSON for a single solid-manifest entry (path, type, non-default mode, nonzero mtime, then a file's size or a link's target, with the same error codes) is built only inside the solid body decoder. Other code that lists solid entries as manifest text needs identical output. Make one shared writer, alongside the other manifest fragment writers, produce this object so that every caller emits the same canonical text.

Today `SolidBodyDecoder::writeEntryJson` builds the object inline. It maps the kind to a "dir", "file" or "symlink" type string, or returns UnsupportedBinaryManifestEntry for any other kind. It puts a comma first unless `index == 0`. It leaves out the mode when it equals `defaultModeForKind` and the mtime when it is 0. A file without a size gives TruncatedBinaryManifest. A symlink without a target gives UnsupportedBinaryManifestEntry, and one whose target fails `linkTargetAcceptable` gives UnsafeLinkTarget. Any second producer of this text would have to copy all of that and could drift from it. So I am moving the logic into the fragment-writer file, next to `reserveRebuiltText` and `defaultModeForKind`, and declaring it in the header with a comment that spells out each field rule and error. The header also needs `<optional>`.

The new function takes a `first` flag rather than an index, so callers that don't count entries can use it too. The decoder passes `index == 0`. For the size I use `appendNumberAfter` with the `,"size":` prefix instead of a separate append followed by `appendDecimal`. I assume the two give the same bytes, but that needs a check. The decoder method then shrinks to one call to the new function. Tests should cover:
- the leading comma only on non-first entries;
- the default mode and zero mtime being left out;
- each of the four error paths;
- byte-identical output before and after for directories, files and symlinks.